Qt message and question boxes can come out narrower than their window caption. A long title then gets cut off and the user cannot read all of it. Every box the Qt prompter shows should be wide enough to show its full caption.

Today questionBox and messageBox build a QMessageBox from the icon, caption, text and buttons, then set the default button and return it. QMessageBox sizes itself from its text and buttons, not from the title bar. A short body like "Go?" under a long caption gives a box narrower than the title, so the title is truncated. The fix belongs where both boxes are made. I will put a small helper in a separate platform header, BoxCaption.h. It measures the width the caption needs (captionWidth) and widens the box to that (fitCaption). Both builders call it just before they return. Keeping it in its own header lets the test use the same measurement rather than repeating the font arithmetic.

The test should drive confirm with a long caption such as "Confirmation of the whole long caption" and a tiny body. While the box is modal, it checks that box->width() is at least captionWidth(*box). It then clicks No so the call returns, and the test verifies that the width check held. The helper should only widen the box. It should never shrink a box that is already wide enough.